Working out a build's output file names quietly creates the output folder, so merely computing names touches the disk. Naming should have no side effects; the folder should be made only when a build actually runs. The driver code nearby is also hard to read, with overlong lines and a directory lookup repeated, and should be tidied.

Today the `OutputNames` constructor calls `create_directories` on `request.outputDirectory` before it builds the base name. That makes a value type do I/O. I want the constructor to be pure string work, with the folder creation moved into `Run` just after the names are computed. The failure is still ignored there, because a folder that cannot be made surfaces as the failed write later, the same reasoning the settings code already uses for `settingsFolderToMake`. A test should check two things: building `OutputNames` with an output directory leaves the disk untouched, and `Run` creates the directory before writing.

In this file, `ReadSettings` packs its loop body onto one long line, so I split it. The file-building path calls `DirectoryOf(name)` twice to decide between the folder and ".". I compute it once into a local and reuse it, which keeps the empty-directory fallback to "." exactly as it is. I also add the `<optional>` include, which later work here probably needs. The search-path behaviour must not change: a bare file name still puts "." at the front of `SearchPathList`, and a file in a subfolder puts that folder there. A test should pin both cases.